Today arming the crash report gives the arming thread an alternate signal stack, even when our crash handler is not installed. That stack is then in place for the host's own handler. Only install should add that stack, and uninstall should give back what the thread had before, so hosts that keep their own crash handling are left untouched.

Right now arm() creates armingThreadsSignalStack() on POSIX and disarm() resets it. The stack only matters because install() registers our handler with SA_ONSTACK. When an AnalyticsManager is built with installCrashHandler off, the thread still gets our stack, which replaces whatever the host set up. I want the stack's lifetime tied to install()/uninstall() and not to arm()/disarm(). So install() creates it after the sigaction calls, only if one isn't already there, so a repeated install keeps the existing one. uninstall() resets it before clearing handlers.installed, which restores the previous sigaltstack when called on the same thread. The header comments move the same way, from arm() to install(), and the comment on the static changes to "the thread that installed them".

For the test, I'll parametrize the existing sigaltstack check over installCrashHandler. When the handler is installed, the stack during the run must be enabled, differ from the one before, and be at least getUsableSize(). When it is not installed, ss_sp, ss_size and the disable flag must all match what the thread had before. In both cases the original stack must be back after the manager is gone.